The chart axes are hard to read and break on unusual data. Every time tick repeats the full date and seconds, which crowds the bottom axis. The value axis uses a fixed 0.01 step. For very large ranges, such as a single spike of 1e18 or values near the float limits, it probably produces no usable labels, or labels too long to read.

For any finite data, I want readable number labels on the value axis: at least two, each short enough to read. The time axis should show the time of day under each tick and the date only where it is needed, with labels left unrotated.

BuildChart shares one QCPAxisTickerDateTime across the bottom axes, formatted as "MM/dd/yy hh:mm:ss", so every tick carries both date and time. The value axes share a QCPAxisTickerFixed with step 0.01 and ssMultiples. That keeps labels tied to two decimals for ordinary data. For a range in the 1e18 or 1e38 region, though, scaling a 0.01 step by multiples is probably where the labels go missing or turn into huge digit strings. The fixed step is the cause, not the formatting alone.

I'll replace both tickers with small subclasses instead of tuning the stock ones. The value ticker lets QCPAxisTicker pick a step in floating point from the range, floored at 0.01. It returns 1.0 when the range size is not finite or not positive, which covers flat data and overflow. Its labels use two decimals, switching to 'g' with four significant digits once the magnitude reaches 1e9. Anything below 0.005 in magnitude snaps to zero, so no "-0.00" appears. The time ticker overrides createLabelVector and derives the step from the first two ticks. Below a day, it shows hh:mm, or hh:mm:ss for steps under a minute. It appends the date on a new line under the first tick and wherever the day changes. From a day upward it shows dates only. Ticks are zone-less wall-clock seconds, read as UTC, which is why QTimeZone is needed. I also need cmath for std::isfinite, std::abs and std::llround.

The test should cover four cases over one day of minute data: ordinary values, a 1e18 spike, alternating ±3e38, and a flat series. In each case there should be at least two left-axis labels, each parsing as a number and no longer than 12 characters. The first bottom label should be "00:00\n03/07/2009", no later label should contain a newline, and tick label rotation should be zero.